The grid menu test source does not match the formatting the project's code formatter produces. The enum of menu indices is packed several to a line, access specifiers sit flush left, and the German caption literals are hand-aligned. Running the formatter over it rewrites much of the file. This creates noise in unrelated changes and probably fails any format check. The file, along with the grid sources and tests that change with it, should read the way the formatter leaves it. Test behaviour, menu indices and caption text must stay exactly as they are.

This file tests the grid's popup menu. An anonymous enum maps command names to menu item positions, skipping the separators at 2, 6 and 12. The set kAlways, the test fixture GridMenu, the recording subclass TRecordingGrid, and the table-driven cases all depend on it. None of that logic needs to change. The problem is only layout. The enum packs several enumerators per line, `protected:`, `public:` and `private:` sit at column zero, and a trailing comment in the Answer struct has been padded out by hand. The formatter would print all of these differently.

I want the file to read exactly as the formatter leaves it. Then re-running the formatter is a no-op, and later diffs show only real edits. The formatter puts the enumerators one per line because the trailing comma forces that. It indents access specifiers by two spaces and gives the trailing comment on `added` a two-space gap. It re-flows the answers initializer into aligned columns. I am not fighting any of that by hand or with suppression comments. Suppressing would just leave a second style in the tree.

The German captions need care. Literals such as "Tabellengr\xF6\xDF" "e" and "Einf\xFC" "gen" are deliberately split into two adjacent literals. A hex escape swallows every following hex digit, so joining "Tabellengr\xF6\xDF" "e" into "\xDFe" would change the bytes. The formatter keeps them as separate tokens and only breaks them onto their own lines. The expected caption array in CaptionsFollowTheLanguageAtConstruction therefore grows taller. The concatenated strings, and the order of the eighteen entries, stay identical. Nobody should "tidy" these pieces back together.

The same pass applies to the code this test exercises. The kMenu table splits its literals the same way. kSlotItem gets re-aligned and pSlot's slot list re-wrapped. The kInsertRows and kInsertCols language strings are reformatted. In the Qt grid test and the dialog tests, the same access-specifier indent and literal splitting apply, and long single-line loops and lambdas get wrapped. Doing all of these together keeps the tree consistent. The menu indices in this file must still agree with kSlotItem, which they do, since no number changes.

The main risk is a silent semantic change hidden in whitespace. Such a change could be merged literals, a reordered initializer, or an enumerator that picks up a different value. I check that every enumerator keeps its explicit value, from kLoad = 0 through kFormat = 17. I also check that the Answer and Case initializers have the same elements in the same order.

No new test is warranted, because behaviour is unchanged. The existing GridMenu, QtGrid and GridDialogs suites should build and pass as before, and they already pin down the captions and command routing. The useful check is that running the formatter over these files afterwards produces no further edits.